When a gradient stop is selected in the material ratios editor, its transform fields go stale. After dragging the gizmo, running an arrange action, toggling visibility or changing the selection's unit type, they keep showing the old values until the user clicks elsewhere. The model's own transform editor already refreshes on these events, and the stop's editor should do the same. Separately, the design workspace should no longer depend on the concrete application window. It should reach the tab widget and its shared camera only through the shared GUI kit layer, so that the window can live on its own.

Today `DesignTab::ConnectSignals` wires exactly one transform editor, `properties->TransformEditor()`, to `AbstractComponentWidget::Reload`. It reloads on `DesignActions::ArrangeExecuted`, `SceneExplorer::VisibilityChanged`, `TransformationGizmo::GizmoManipulated` and `GizmoReleased`. A separate connection, inside the settings block, reloads it on `SelectionUnitTypeChanged`. The material ratios editor also holds a transform editor for the focused gradient stop, and nothing tells it to re-read its node. So it shows whatever it loaded when it last gained focus. That stale display is the bug.

I want both editors to receive the same set of reload triggers. I'll collect the model's transform editor and the stop's editor into one short list and make each connection once per entry. The `SelectionUnitTypeChanged` connection moves out of the settings block into that loop, so every trigger sits in one place. A side effect is that it no longer depends on `SettingsManagerInstance` being set. The initializer list needs a common element type, so the model's editor is cast up to `AbstractComponentWidget*`.

To reach the stop's editor, I could add an accessor to the ratios editor. But here `ratios` is only known as an `AbstractComponentWidget*`, and the file already probes it through the meta-object for `FocusedNodeChanged`. So I'll follow that loose style and look it up with `findChild` by its object name, "MaterialRatiosComponentWidgetGradientTransformComponentWidget". That name has to match whatever the ratios widget sets, and I should check it there. If the lookup fails, the pointer is null and the loop skips that entry. The model's editor still gets wired, and nothing crashes. `findChild` searches recursively by default, so a nested editor is still found. The existing `findChildren<TransformComponentWidget*>` loop for `Focused` probably already covers the stop's editor too, so I leave it alone.

The other part is structural. The window header now lives under gui/window and derives from bases in gui/kit. The tab-change signals `aboutToChange` and `currentChanged`, along with `SharedCamera` and `StoreSharedCamera`, now sit on `ApplicationTabWidgetBase`. This file therefore includes `gui/kit/ApplicationWindowBase.h` and `gui/kit/GuiUtilities.h` instead of the old shell headers. The two camera-handoff connections take the base class's member pointers, and their behaviour stays the same: store the camera when leaving this tab, and restore it when entering. The instance pointers are no longer defined together in the window's source, so `DesignTabInstance` gets its definition here, next to its owner, as the preview tab does with its own. I still need to confirm that the `extern` declaration is visible from a header this file includes, and that no other translation unit keeps a second definition.

Other files need a look as well. The remaining tabs (slice, print) presumably need the same `ApplicationTabWidgetBase` switch and their own instance definitions. Anything still including the old gui/shell paths will stop compiling, so a build is the first check.

For tests, I'd pin down the following. With a gradient stop focused, a gizmo drag and release, an arrange action, a visibility toggle and a unit-type change should each update the stop's transform fields. The model's transform editor should behave exactly as before. A ratios editor without the named child should still set up all other connections. And switching tabs should carry the camera from the design view to the others and back.